When a film's analysis fails, the media info reader throws the reason away. It may fail because the file cannot be opened, because its beginning cannot be read to recognise the type, or because a reader throws while parsing. In every case the values are cleared and at most a generic info message is shown. Callers such as the command-line tool have nothing specific to report. They cannot tell a missing file from an unreadable one, and they cannot say which file failed. The reader should keep a clear, file-named reason for the last failed analysis, so that it can be reported and translated.

Right now `AnalyzeFile` bails out in three places. If opening fails, it clears `values_`, sets `kind_` to Unknown and returns silently. If recognition sets `readFailed`, it shows the Polish "AA - -1" info text and returns. In `runReader`, any `std::exception` is swallowed and only `kReaderFailed` is shown. The cause is lost each time, and the CLI's new path that translates a `vantrel::Error` has nothing to work with. I'll add an optional `analysisFailure_` that is reset at the start of each `AnalyzeFile` call.

For the open failure, I use the file's own `openError()`, which the DVD reader now throws too. If there is no file object at all, I fall back to a plain "File not found" Error. When a file exists and `showInfo_` is on, I also show that message. The recognition failure gets a templated Error, with the file name passed as an argument rather than formatted in. I'd rather keep the template and argument separate so a language file can translate the sentence; pre-formatting would defeat that.

In `runReader` I catch `Error` before `std::exception`. A `FileError` already names its file, so wrapping it in "error analysing file X" would say the name twice and hide the real one, which could be a VOB rather than the IFO. I keep it as it is. Other Errors, and plain `std::exception` text taken from `what()`, are wrapped with `ctx.currentFileName`. The user-facing `showInfo` behaviour stays the same. Tests should cover four cases. A missing file should give "File not found". An unreadable start should give the not-recognised message with the file name. A DVD whose VOB exists but cannot be opened should surface that VOB's `FileError` unchanged. A clean second analysis should also leave the failure empty.